Running the headless binaries (tests, capture) under a leak check reports allocations that the software OpenGL renderer keeps until the process exits. Our own leaks get lost in that noise. The leak check should report only leaks from our code, and context teardown should be clean.

Today destroyGlContext calls OSMesaDestroyContext on state.context while that context may still be current, then clears the drawable buffer. Destroying a context that is still bound can leave the library holding references to it and to our drawable. So before destroying it I unbind with OSMesaMakeCurrent(nullptr, nullptr, GL_UNSIGNED_BYTE, 0, 0), and I keep this inside the existing null check. After that, what remains is OSMesa's own lifetime allocations. Those are not ours to free, and they would fail every leak run.

Turning leak detection off entirely for the headless binaries would hide real leaks in the shared code, and that code is exactly where these tests are meant to catch them. The SDL side gives up leak checks because its drivers get unloaded. Here the noise comes only from the renderer, so I narrow the exclusion to leaks whose stack goes through libOSMesa.so. I do that with a default suppression defined in this file, so every headless binary that links it picks it up without any extra environment setup. A leak-check run of the headless tests should come back clean, and a deliberate leak in our own code should still be reported.